When the app is run with the screenshot option, saving the PNG of the settled first screen takes longer than starting the app itself. That slows any scripted or repeated screenshot runs. The capture should be written noticeably faster, and a slightly larger file is acceptable.

Today, when the screenshot option is set, run() registers a whenSettled callback. Once the network is quiet and the event loop has been idle twice in a row, that callback grabs the window and calls save(path, "PNG"). On success it prints the path, flushes stdout and exits with code 0. Because no quality argument is passed, Qt's PNG writer uses its default compression level. Deflating a full window of gradients and pictures at that level is the slow part.

For PNG, Qt's quality argument picks the compression level: a higher quality means lighter compression, not a loss of image detail. So passing a quality of 80 keeps the image lossless and only makes deflate run faster. I give the value a name in the anonymous namespace and explain the reason in a comment at the save call, so nobody later "fixes" it back to the default. Another option would be a different format such as JPEG, but that would lose detail and change the file type people expect, so I don't take it. The success and failure paths stay as they are. A test should check that the saved file is still a valid PNG, pixel-identical to the grab, and that the run still prints the path and exits 0.